Node and link lookups on the network accept any string, so nothing stops a UTF-8 identifier being passed where the stored GBK identifier is expected. Such a lookup quietly finds nothing. Lookups should state which encoding they use, so that mixing the two cannot happen by accident.

The public-network test reads the expected node and link ids from the CSV files and passes each `row[0]` directly to `FindNode` and `FindLink`, which take a `std::string_view`. Identifiers are stored as GBK bytes, and both functions look them up with `m_nodes.Find` and `m_links.Find`. Any text reaches them without a check, so an encoding mix-up only shows as a null result. Even that is caught only where a test asserts against null or dereferences the result. I am changing both functions to take a `GbkView`. Every caller then has to say "these bytes are GBK", and this test needs a `GbkView(row[0])` wrap.

The ids in the public CSVs are probably ASCII, where GBK and UTF-8 bytes are the same, so wrapping the raw bytes is correct and needs no conversion. Other fixtures and helpers that call `FindNode`, `FindLink` or `SetId` with plain strings need the same wrap. The calls that still pass bare literals need a look to see whether they compile. This test should keep pinning down that every expected node and link is found, and that node heads match to within 0.001.